The main window currently owns the playback state itself. It keeps the day clock (current time, day length, send divider, running flag), the list of time entries and a sorted copy of that list as public members, and the form re-sorts that list on its own. This means the schedule and clock logic can only be checked through the Qt window, and other front ends cannot reuse it. We want the clock and the entries to live in a single player object that the window uses. The existing GUI tests should then check state through that object. Their visible behaviour must stay the same.

Today Tmainform carries a `clock` struct with fields `currenttime`, `daylength`, `senddivider` and `isrunning`. It also carries a `timeentries` vector and a `sortedtimeentries` vector. The form's own `UpdateSortedTimeEntries()` refills the sorted copy. The GUI tests reach straight into all of these. The default-state test checks time 0, a day length of 86400000, divider 75 and a stopped clock. The sort test clears `timeentries`, pushes its rows and calls the update method. The add-entry test walks `sortedtimeentries` and expects "Neues Objekt" first, the first "Nacht" at start time 0, and the last "Nacht" at 63000000. Because of this, the schedule logic is tied to the widget. It cannot be tested without building a window.

I am moving that state into a `TPlayer` that the form holds as `player`. Callers then use accessors such as `Time()`, `DayLength()`, `Running()`, `Clock()`, `Entries()` and `SortedEntries()`, and they replace the list with `SetEntries()`. The player can be tested on its own with gtest. It can also tell observers what changed through `Subscribe` and refuse bad commands with an `EPlayerError`. I choose this over keeping the members on the form and only pulling out a sort helper. A helper alone would still leave two copies of the list that the form must keep in step. If the player owns both the list and its sorted copy, the sorted copy cannot fall behind.

The form tests change in step. Reads become accessor calls. I keep `senddivider` as a field read through `Clock()`, because the test still expects 75 there. The sort test builds a local `TTimeEntries` and hands it over with `SetEntries`, so it no longer leans on a public re-sort method. Setting the entries should already leave `SortedEntries()` in order, and the sort test pins down exactly that. The other GUI tests follow the same pattern. The time-entry editor tests compare `player.Entries()[3]` and the sorted list after saving. The refusal tests copy `Entries()` and `SortedEntries()` before a rejected save and check that nothing moved.

There are edge cases to keep. After the window is shown and ticks run for a while, the time must stay at 0 until playback is started. Clicking the play button after an error box must still leave the player running. In the add-entry case the new entry and the existing "Nacht" both start at 0. The expected order puts the new one first, so the player's sort must keep giving that result. The other GUI tests that touch these members need the same rewrite, and any remaining direct member use in the form code still needs a look.

The player tests should pin down the default state: the built-in day, stopped at midnight, speed 1000, 8-bit output, not modified and no file path. They should also pin down that accepted commands notify observers with the right change bits. Refused commands should carry a German message and leave the time and speed untouched. For example, a time of 86400001 is rejected, while 86400000 is accepted.